The end-to-end tests cannot yet drive the Windows stub the way a Windows user would start it. It is always run from the test folder, under its exact file name, and never through the command interpreter. So the tests never check how it names its output when started from another folder, by a backslash path, or by its bare name without ".exe". The Wine helpers are also private to one file, so a test cannot check that the Linux and Windows builders make identical files and read each other's. Wine's debug chatter can also clutter captured error output. These cases should be testable for both platforms.

Today the private `windows_stub` helper only reports the Windows programs' folder, the Wine path and whether both are there. `run_stub` always sets `options.cwd` to the test folder, overwriting whatever the caller chose. Under Wine it passes the stub name straight to wine as the program to run. Each `stub_flavour` carries a name, path, file name, invoked name, stem and a wine flag, but nothing about path separators or about which name fails to load. The existing unloadable test hardcodes "nosuch". For the Windows stub that is probably not the interesting case: the realistic failure is being started as "hack", without the extension, which the launcher probably still resolves to hack.exe while the stub probably cannot find its own file under that name.

I'll make the helper public as `windows_programs` so other test files can reach it, such as a builder test that compares the two builders' output. It will set WINEDEBUG to "-all" only when the variable is unset (overwrite flag 0), so a developer's own setting still wins. Wine runs go through "cmd /c" followed by the name as typed. That way the command interpreter resolves relative backslash paths and extensionless names as on Windows, and the stub probably sees the argv[0] a user would produce. Launching through wine directly would resolve the program itself and hide that.

`run_stub` should keep a caller-given cwd and fall back to the folder only when it is empty. Both flavours get a `separator` ("/" or "\\") and an `unloadable` name ("nosuch" or "hack"), and the unloadable test reads the latter. Tests should pin down that the output takes the stub's name plus the input's extension, that only dots in file names count (not "roms.v1"), and that the output lands beside the stub as it was named, including "..\hack.exe" run from a subfolder. They should also check that both builders produce byte-identical files from either stub.